The older result-entry screen builds its sample-quality checkboxes, their NDN-versus-defects rule and its administrators' confirmation block by hand, with its own copies of the handlers behind them. Its field grid is also laid out one label at a time, and it wires focus and key events through a separate hook helper. This makes it drift from the other result screens. I want the screen to use the project's shared pieces for these parts. What the user sees and does must not change: same fields, captions and order, the NDN rule, and confirmation only for confirming administrators.

Today the constructor of TfrmResultado does everything inline. It creates the four quality checkboxes (Heterogênea, Mofada, Corrigida, NDN) and puts them in a group box named GroupBox6. It wires their clicked signals to keepNdnExclusive through a QualityMarkList so that a box just ticked stays and the opposite side clears. It builds GroupBox4 with the confirmation fields, and it keeps an m_confirms flag that FormShow sets for administrators whose name confirms. txtconfresultEnter, txtconfresultExit and txtcodresponsavelExit each check that flag. They fill in the session user, the server date and the staff name, refuse anything but "OK", and look up the responsible administrator. The screen also keeps private quality() and setQuality() helpers over the four boxes.

None of this is specific to the screen. The quality marks and the confirmation block are self-contained units with their own state and rules, so I am moving each into its own box class in the older_entry area. The screen keeps its member pointers (ccbHeterogenea, txtconfresult, GroupBox4, lblVeldo and the rest) as aliases into those boxes, so the rest of the form and anything that looks them up keeps working. A full rewrite of the screen's members would touch far more code for no gain. confirms() becomes an out-of-line call to the confirmation box, and FormShow calls setConfirms(true) where it used to show, enable and set the flag. The three public handler methods stay but only forward to the box. The hooks that fed them (arrive, depart, and the Tab-only key filter on txtconfresult, plus depart on txtcodresponsavel) leave the screen. I still need to check that the new box wires those events itself, or confirmation will silently stop working.

The fifteen captioned fields go through the shared FormBuilder grid at three per row instead of the local put lambda. Two things depend on it matching the old layout. lblDiluiRIFI must still be the label created for edtDiluiRIFI, because the constructor hides it. Also, currentRow() must return the first free row after the fields, as the old row counter did after five rows, because the animal box, material row, quality box and Labeldesc are appended below with explicit columns and spans up to six. I am assuming layout() hands back a QGridLayout, since I cast it.

Event wiring moves from the free onArrive, onDepart and onKeyDown functions to the screen's own onFocusIn, onFocusOut and onKeyPress. The old calls passed a trailing true whose meaning is unclear, so I need to confirm that the new calls behave the same way without it. The key callback now gets a pointer instead of a reference. The ELISA and RIFI single-key result mapping must still let Return, Enter, Tab and Backtab through and swallow everything else.

Edge cases include the initial state, where setConfirms(false) has to both hide and disable the box as before. clearScreen re-enables GroupBox4 only when confirms() holds, which now goes through the box. Whether the quality box keeps the GroupBox6 object name needs checking. The header drops the quality helpers and the flag, adds forward declarations and the two pointers, and gains a note that the screen belongs to no mode-button family.

A test should check several things. Ticking NDN after a defect, or a defect after NDN, leaves only the box just ticked. A non-confirming user never sees or reaches the confirmation fields. Entering txtconfresult as an administrator fills in "OK", the user code, the name and today's date. Leaving it with other text shows the wrong-confirmation message and clears all four fields. An unknown responsible code clears and refocuses. A saved sample's quality letters round-trip through fill and save. The grid keeps its captions in order, with the RIFI dilution label hidden.